The declaration selection window has three problems. The toolbar buttons (Incluir, Alterar, Excluir, Retificar, Filtrar, Sair) do not come out at their intended 45 by 39 size with captions, and the caption text does not fit the buttons. The Inscrição column in the grid is too narrow to show the registration number in full. Creating a rectifying declaration can fail, with or without copying values, because the database rejects the insert that copies the original declaration. Users need a usable toolbar, readable registration numbers and working rectification.

Today the constructor configures the toolbar in one fixed order. It sets the button width and height, the border and ShowCaptions before any button exists, and only then adds one button per action. The toolbar also uses the window's own font. My reading is that turning on captions, and adding captioned buttons afterwards, lets the captions drive the button size. The fixed 45 by 39 then no longer holds, or the default-sized text overflows it. Either way, the toolbar does not look like the form it reproduces.

For the toolbar I change two things. First, I give it a narrower face: Liberation Sans at an 11 pixel size, so each caption fits inside a 45-pixel button. Second, I apply the properties in the order a form resource would apply them. The buttons are added first, then hints, captions and a glyph-on-top layout. The height, width and border come last, so the fixed size is the one that stands. I could instead compute the widths from the caption text. That would fight the toolkit's own sizing, and the buttons would stop matching the declared size. Reordering keeps the declared numbers authoritative. I still need to confirm that setting ButtonWidth after ShowCaptions really pins the width rather than being overridden again. A test should check that the width is 45 and the height is 39 once everything is set.

The Inscrição column is declared at 62 pixels, which truncates the registration number. Widening it to 72 is a plain data fix in the colunas table. I leave the other widths alone. If the total width matters to the form layout, that still needs a look.

CriaDeclaracaoRetificadora builds an INSERT ... SELECT. In its select list, :nova, :normal, :numero, :saldo and :saldost appear as bare parameters. The same happens in the copy loop, where SQ_DECLARACAO is replaced by :nova. A parameter standing alone in a select list has no column to take its type from, so the engine probably cannot describe it and rejects the statement when preparing it. Wrapping each parameter in an explicit CAST gives it a type without changing the values bound. The identifiers get INTEGER and the two balances get NUMERIC(18,4). I should check that these match the declared column types in DECLARACAO_ECONOMICO_FISCAL, so that no rounding or overflow is introduced. Binding the values differently would not help, because the problem is type inference at prepare time, not the binding itself.

Edge cases: the copy loop builds its column list from whatever fields cdsAuxiliar has. Only the SQ_DECLARACAO entry gets the cast, and the other fields are copied column-to-column, which carry their own types. Both copiaValores paths must be exercised, since the cast appears in both statements. A null or zero balance should still insert cleanly through the cast. The other fixed literals ('S', 'M', 'N', NULL) already sit in their own columns, and I leave them as they are.

Tests should create a rectifying declaration from an existing one, once with copiaValores true and once false. They should then assert three things: the new row has the expected SQ_DECLARACAO, the original's type number and sequence carry over as passed, and the balances equal the bound values to four decimals. Separately, a test should check the Inscrição column width of 72 and the toolbar's final button size.